In the pattern browser, I select a design with the file list focused, so Send and Pattern setting are available. If I then change the view style (Report, List, Small icons, Icons), the selected design should stay the one those commands act on, and both commands should stay enabled in the new style. Today a style change can leave me unable to send or configure the design I just picked.

SetViewStyle ends by calling Views->setCurrentWidget with either ReportView (for Report) or ListView1 (for the icon and list styles). When the style moves between Report and one of the ListView1 styles, the widget that had the focus is hidden, and Qt moves the focus somewhere else. The command state probably depends on the list having focus together with a selection, so Send and Pattern setting can end up disabled or pointing at nothing, even though the selection itself is still there. Within ListView1's own styles the widget stays the same, but the cell size and movement changes might still leave the command state stale. That needs a check.

I'll route both call sites through a small private ShowView(QAbstractItemView*). It records whether ListView1 or ReportView has focus before the switch, then switches the page. Only if one of them was focused does it give focus to the new view and call ListSelectionChanged, so the commands are worked out again for the current selection. If the focus was elsewhere, for example in a field, a style change must not take it away. The header needs a forward declaration of QAbstractItemView. The test starts in Icon, opens a folder holding one design, and then cycles through Report, List, SmallIcon and Icon. Each time it focuses the current view, selects the design, triggers the style action, and checks that SelectedName, SendS1 and PatternP1 hold.